When a conversion request finishes, the completion notification says nothing about how many original files were moved to the Trash after their outputs were written. Users who turn on the trash-originals setting cannot tell from the notification what happened to their sources. The notification should state how many originals this host moved to the Trash, counting only those actually trashed, however the jobs finished and in whatever order.

Each job that ends is folded into its accepted request with host::record, and host::outcomeOf turns the request into a RequestOutcome whose converted count feeds host::notificationFor. The trashing itself already happens elsewhere, only after a good output is found, as the existing settings test about the Trash checks. But that fact probably never reaches the per-request record, so the outcome cannot count it. I plan to carry the fact on the job end as a boolean, originalTrashed, next to output, and add a trashed count to RequestOutcome. I count trashed jobs rather than inferring from done jobs plus the setting, because a done job can still keep its original when its output was not found whole. The code that builds the JobEnd after the trash step needs a look so it sets the flag, and notificationFor has to phrase the new sentence.

The test pins down what matters. Jobs end out of order (index 2, then 0, 1, 3), so the count must not rely on arrival order. One done job is not trashed, and one failed job is not trashed. I expect three converted, two trashed, and a body that contains "2 originals were moved to the Trash." It builds AcceptedRequest directly and needs the request_board header. I still need to decide how a zero count reads, probably by leaving the sentence out.